The window-level run tests only cover whole runs on one port opened at start-up. Nothing drives the Com menu itself: which item ends up marked, which port is opened, what gets saved, and which box appears. That covers COM1 to COM4, the USB item with or without an adapter, a port that leads nowhere, and a settings file that cannot be written. A device unplugged mid-run and plugged back in is also untested. Several checks accept loose ranges where the outcome is exact. I want these paths pinned, with exact counts and message texts.

Today each test calls bringUp. It starts one simulated device, links it as COM3, writes a settings file naming COM3, builds and shows the window, and loads data/sample.mhx. A separate data-driven test checks that start-up opens the saved port, or COM1 without a settings file. The run tests compare boxes against LangText entries rather than the English wording. deviceStopsMidway only asserts that the progress count is a positive multiple of 16 below 320. The Com menu's actions are never triggered here, so the lookup of the USB adapter's name, the one-mark rule, reopening an already open port and saving the choice all go unchecked against a real line.

I'll set up one shared arrangement in init. COM2 leads to a simulated device and starts from its settings file. COM4 is an alias to a path that does not exist, and COM12 leads to a second "adapter" device. init then checks that start-up raised no box, marked only COM2 and left the line open. That replaces the separate start-up test, since every test now begins by opening a saved port. The per-settings marks are already checked by the other window test. Options that only one run test needs (hang-up after the 20th request, 19200 baud) are chosen in init by the current test function's name, so the device behind COM2 is right from the start.

The menu test is data-driven over sequences of clicks. Each USB click first replaces the port menu's USB lookup with a fixed name, which keeps the host's real adapters out of it. Before the clicks I inject two stray bytes into COM2 and delete the settings file, so each row can show several things: whether the line was reopened (bytes gone) or left alone (bytes kept), and whether anything was saved. Each row pins the single box shown, the mark, ComPort, the file contents and the open device path. Then a probe frame is written, and it must reach only the chosen device; the other must see no requests. The rows cover these edge cases:
- Clicking COM2 while it is open and checked still reopens it.
- COM4 gives the Error Com box but keeps and saves the choice.
- USB with no adapter gives the "USB port not available" box, clears every mark, keeps port 2 untouched and saves nothing.
- A USB name without a number gives port 0 and the Error Com box.
- Mixed sequences return to a single mark.

The number parsing behind USB gets its own table. It covers leading zeros and blanks, a NUL that ends the name, any three leading characters, a sign that is not a digit, a name that is too short, and the 16-bit limit at 32767/32768.

A separate test puts a folder where the settings file belongs and clicks COM2. The choice must hold for the session and the line must stay open. One box, style 48 and titled "Nuvora", must name the native path of the file.

For the runs I make the counts exact. A whole run needs ProgressCount 8192 and a bar maximum of 8192. A second Start needs exactly twice one probe plus 512 frames. The hang-up run stops at 18 acknowledged blocks, with everything after the 19th block still erased. It then continues. With the device gone, Start fails with a "Communication failure" box and the commands come back. A new device under the same alias then receives one probe and every frame once, with the whole image written. A tri-state helper now folds Start into the menu-enabled check, and a small startAndWait helper waits on ProgrammingRun::finished and returns the outcome.